The plane detail screen now needs to know which engine the visible map uses, because its chart depends on it. The detail-screen test harness has no way to set that answer, so the detail tests run against whatever the context happens to give. The tests should be able to choose the engine the screen sees, and by default that should be the platform map. The value-label text helper should also be shared among detail tests instead of living in one test file.

The harness fixture builds a KVPlaneDetailViewController from the plane in open(), then takes its view, resizes it to 320 by 900 and shows it. It never touches the screen's KVScreenContext. The context is gaining a mapEngine callback, and the screen factory fills it in with AppDelegate::visibleMapEngine. The harness builds the screen directly, though, so the callback stays empty, and currentMapEngine() answers Unknown. That is probably not what a real app shows on launch, where the platform map answers AppleMap.

I'll add a protected helper, useMapEngine(KVMapEngine). It copies the screen's context, sets mapEngine to a lambda that returns the given value, and writes the context back with setContext. open() calls it right after constructing the screen and before screen->view(). The order matters: the chart and its tabs probably read the context while the view loads, and the tabs may take a copy of it. open() passes a new fixture member, engine, which defaults to KVMapEngine::AppleMap. A test that wants the Google or Unknown path changes engine before calling open(). Capturing the value in the lambda keeps the answer fixed even if engine changes later. I'm not pointing the harness at AppDelegate::visibleMapEngine, because no delegate is running in these tests, so that path would always answer Unknown.

The texts(KVDetailTableViewCell*) helper currently sits in an anonymous namespace in the tabs test file. I'll move it into the harness as a public static, which needs the cell and value-label headers. It has to be public because tests outside the fixture may call it. Then I'll delete the local copy. Tests should show that a default open() gives the screen AppleMap, and that the chart changes when engine is set to something else.